When a PDF is drawn fine but cannot be written to disk (for example, a full disk or a folder that cannot be written to), the user gets only a generic render-failure message. It does not name the file or the cause. The save error is handed back to callers, who have to pass it on themselves. A failed save should be reported with the file's path and the real cause, and only once per command, so that a range of PDFs stops after the first failure instead of repeating the same error for each document.

Right now `WritePdfFile` takes an optional `saveError` string. It clears that string at the start and fills it with `saved.Text()` when `platform::SaveWholeFile` fails. `RenderPdf` passes nothing for it. On any false result it sets `PdfAborted` and calls `ReportRenderFailure` with the canvas active. So a PDF that was drawn correctly but not saved shows up as a render failure, with no file and no cause. Other parts of the project are moving to `core::ReportFileFailure` and `core::CommandFailure`, which tell a file failure once per surrounding command. I want the PDF save to report itself the same way, under the label "File PDF non salvato".

I'm dropping the out-parameter instead of wiring it through every caller. Reporting at the point of failure keeps the message tied to the actual `FileResult`, and the command scope takes care of de-duplicating it. `RenderPdf` then has to tell two failures apart. It records whether the draw callback succeeded in a `drawn` flag. It reports a render failure only when the drawing failed, because a failed save after a successful draw has already been reported. `PdfAborted` still gets set in both cases. The header comment needs to say that a failed save is reported here, while a failed drawing is left for the caller to tell.

Callers that produce a range of PDFs should open a `CommandFailure`. They should break out of the loop once `failure.Failed()` is true, so one full disk doesn't produce one error per document. Probably every other `WritePdfFile` caller that used `saveError` needs to be checked and updated. A test should check three things: a failed save gives exactly one file-failure report and no render report, a failed draw still gives the render report, and a range stops after the first failed save.